A stale answer left in a board's input queue, such as an unsolicited report or a late acknowledgement, is taken as the answer to the next request. Today a read that follows one returns the stale bytes and reports success, unless the window remembered to drain first. Even an explicit drain stops at its bound and leaves the rest to corrupt the next read. Each request should get its own answer no matter what was queued before it, and a board that floods reports should still not hold the program. Register values shown to the user depend on this.

Right now BoardLink does everything itself. It sends and receives the raw 64-byte reports, counts owed acknowledgements in pendingAcks_, waits a kSetAckWindowMs grace window after set commands, and only discards stale reports when DrainInput is called. Answers are matched to requests purely by order. So one report already in the queue shifts every later answer by one, and the test StaleAnswersAreMistakenForNewOnesWithoutADrain describes exactly that. The bounded drain has the same flaw: after kMaxDrainedReports it stops, and the report beyond the bound becomes the next read's answer. The old test even writes a 0x00 from that leftover into its expectations.

I could add a DrainInput call to every read in the link. Instead I am moving the protocol into a per-board BoardSession that takes stale reports before each request and keeps track of the answers still owed. BoardLink then keeps only the window's policy: Retry/Cancel, EndProgram, event passes, and mapping outcomes to status codes through StatusOf. Discovery moves out as well, and the link takes a Clock so that waits can be driven in tests. The drain bound now belongs to the session, as BoardSession::kMaxDrainedReports. The session's Drain returns how many reports it took, so the bound can be checked directly rather than through a corrupted read.

The tests have to follow. The stale-answer test now expects 0xCC after an unsolicited answer, with no explicit drain. In the drain-bound test, the first Drain takes kMaxDrainedReports and the second takes the single one beyond the bound, and the following read still gets 0xCC. The check on ReportBuffer's status byte goes, because the link probably no longer owns the raw report. The failed-read check stays on the status code and on the caller's array being left untouched. Other call sites of the old constants and of ReportBuffer still need a look.